When the user presses Ctrl-C during an update, the run stops at its next safe point, but the closing result says "the update FAILED", as if something had gone wrong with the meter. The result should say plainly that the update was stopped at the user's request and that running it again starts from the beginning. The exit code stays 1.

Today the terminal's Ctrl-C handler sets `ventana->abortar` directly, and `Actualizar_medidor` returns a bare bool for failure. Because of that, a stop the user asked for ends up as `Resultado_asistente::fallo`, the same as a real item failure. `Codigo_salida` then prints the generic failure text. `abortar` is also set when the erase is refused, so that flag on its own cannot tell a stop apart from a refusal or a failure. I'll have the run return an enum that names how it ended, with correct, failed, stopped and erase refused. A separate `parada_pedida`, set only by a new `Detener()`, records the user's request. It is cleared at the start of each run so an earlier stop does not carry over.

The wizard's result can stay `fallo`, and the failure image keeps showing. Only the terminal summary branches on the ending and prints the stopped message, still returning 1. How the run decides the ending from `parada_pedida` still needs a look. The pty test should check for the new "STOPPED at your request" text and exit code 1. It should also check that the next run on the same simulator still succeeds.